The box-figure types that describe a VAT return are named after the window frame that shows them. The box enum, the set of boxes and the per-box figure record are all prefixed TBoxFiguresFrame_. They are now used by the non-UI figures class, its import and validation code, and a fuzz harness. None of that code has anything to do with the frame. The names should describe the VAT return itself. The window layer should keep compiling under the names it already uses. This matters because readers of the figures logic are misled into thinking it depends on the UI.

Today the figures class declares and uses TBoxFiguresFrame_Box for the nine VAT boxes, TBoxFiguresFrame_BoxSet for its error and warning sets, and TBoxFiguresFrame_BoxData for the FIn/FOut pair of each box. These names appear in the figures code that holds no widgets: ValidateBox, Val, HasBlankSetting, CalculateBox, CheckBox5, ApplyAssumedZeros, ValidateFigures, MarkBox, SetValueText, BoxDescription and the fuzz target. The prefix ties a domain concept to one particular view. That is backwards now that the frame only holds a TBoxFigures and shows what it reports.

I am renaming the three types in the header that defines them, to TVatBox, TVatBoxSet and TVatBoxFigure. Then I will update every signature and local in the figures implementation files to match. This is purely a rename, so behaviour must not move. The enumerators bfBox1..bfBox9, kBoxCount, BoxOfNumber and BoxNumber keep their names and values. The bit layout of the set stays the same, a uint16_t indexed by the enum ordinal. The defaulted operator== stays as well. In this file that covers the loops over {bfBox2, bfBox8, bfBox9} and {bfBox6, bfBox7, bfBox8, bfBox9}, the larger/smaller choice in CheckBox5, and the data reference in ValidateBox. One of them just reflows the MarkBox definition onto one line, since it now fits.

I could rename the enumerators too, since "bf" also reads as "box figures frame". But that would touch every call site for little gain, and the bf prefix is short and not misleading on its own. So I leave them.

The window layer is the other concern. Instead of chasing every use of the old names through the frame and the rest of the window code, I add using-aliases in the frame's header. Those aliases map the old TBoxFiguresFrame_ names onto the new types. Code that still says TBoxFiguresFrame_Box keeps working, and because the aliases name the same types, overloads and signatures still match. The frame's own public accessors and BuildRow switch to the new names, so the aliases are there only for callers elsewhere. Any code outside the frame header that spelled the old names without including it would break. I should grep for stragglers rather than assume none exist.

For testing there is nothing new to pin down. The existing fuzz target still asserts a few things, now through the renamed types. It checks that the import result matches an empty error set, that every box shows something in FOut, and that ValueText equals FOut. A clean build of every target, plus the existing tests and the fuzzer passing unchanged, is the evidence that the rename is complete and changed nothing.